The quote converter gives up silently in several cases: a missing file, a folder, an unreadable file, or an XML quote that cannot be written. It prints nothing and still exits with 0. Each refusal should print its reason and end with a non-zero exit code, so users and scripts can tell a failure from a success. File names in these messages should be quoted in one consistent way.

In this file, DefautFichierDevis builds its "cannot be read" message from QDir::toNativeSeparators(pNom). The other refusal messages across the engine format names the same way, as bare native paths. Meanwhile ConvertitDevis just returns false for a missing file, a folder, or a failed OuvertureOldGrumalet. DevToDostramekin swallows its reason as well, and ExecuteWespardin exits with 0 no matter what. I am adding a shared helper, NomCite, that puts a file name inside « » guillemets. This file uses it in place of toNativeSeparators, which drops the QDir include. That way every message cites names identically, whether it comes from reading, removing or writing.

The same work turns the silent returns into thrown EConversionDevis with a reason. ExecuteWespardin returns 1 whenever it writes a message. A missing file or a folder must still be refused before anything is removed, so an earlier XML quote of that name survives. Tests should pin the exact texts, including "il n'existe pas" and the folder wording. They should also check that the exit code is 1 exactly when something was printed.